The upgrade form should send the firmware file that sits beside the program, not whatever "VIDorud.bin" happens to be in the folder the program was started from. Today the end-to-end flow tests only cover the working-folder case, so a wrong file would go unnoticed. The tests should put the real firmware in the program's folder and a decoy in the working folder, and prove the decoy is never sent. They should also be able to read the support log, to check what the program reports.

The fixture today writes "VIDorud.bin" into the working folder and switches into it. MakeWorkingFolderReadOnly bind-mounts the current directory read-only and then moves back into the mount. That is the only way the fixture could point the form at the file. Now the form is told where its own folder is, through the view's SetFirmwareFolder, so the firmware belongs in bin_, next to the test restart.exe. The working folder gets a different 1800-byte "VIDorud.bin". If any test sees those bytes stored on a modem, the program read the wrong file. The read-only helper becomes MakeFirmwareFolderReadOnly and works on bin_. Because it no longer touches the working folder, it no longer needs to change directory after remounting. FirmwarePath gives tests one place to name the file, and WriteFirmware writes through it.

The fixture also sets XDG_STATE_HOME to a state folder under work_. The support log then lands somewhere the test owns and can read with LogText, under upgrade-wizard/support.log. The new address tests use it to check the "address used:" line. The read-only test has to check that FirmwarePath is not writable, rather than checking the working-folder file. The header comment also needs updating to describe the two files and the state folder.